datepart(weekday) and datepart(week) always count weeks from Sunday, as SQL Server does in us_english. An application whose metadata "Language" setting names a language whose week starts on Monday gets numbers that differ from what SQL Server returns. Week-based results should follow the application's language.

Today TsqlDates::part returns dayOfWeek() + 1 for weekday. For week it uses the weekday of 1 January, with Sunday fixed as the first day. The header says so: "Sunday the first day of the week". SQL Server instead counts from DATEFIRST, which comes from the session language. I will keep one process-wide value with a setter and getter, an atomic defaulting to 7. Both branches then go through a shared 0–6 index relative to that value. I choose a process-wide setting over a per-call argument because the SQLite functions have no connection context to carry it, and an application speaks one language. The setter falls back to 7 for anything outside 1–7.

The data service has to read "Language", map it through QLocale's firstDayOfWeek, and set the value when it opens a SQLite connection. PostgreSQL probably needs its own session setting. Tests should pin down weekday and week for DATEFIRST 1 and 7, including a year that begins on a Sunday or Monday.